When a window's web process crashes or is stopped, the page goes blank and stays blank for the rest of the run, with nothing logged. The window should log what happened and bring its page back by itself, so that a renderer failure doesn't leave a dead window.

Today a WebWindow connects only "load-changed" on its view. That handler just clears page_listeners_ when a new document commits. Nothing reacts when WebKit reports that the renderer is gone, so the view stays empty. I'll handle "web-process-terminated" as a static callback next to on_load_changed. It logs a warning that names the window label and says whether the process crashed or was stopped, then calls webkit_web_view_reload. Reloading the current URI is simpler than re-running build. The reload commits a fresh document, so on_load_changed should already drop the stale page listeners without extra work. The callback needs a declaration in the header and the log include.

For the test, I'll reuse the "other" window that loads refused.html. I'll get it through get_window and cast it to gtk::WebWindow, erase its earlier "refused" report, and kill its web process. The test should then wait for the same refused error to be reported again. That pins down that the page really ran anew, with the same grant checks, not merely that some signal fired. The test needs the web_window header.